When a dictionary is opened, leftover save journals are finished and written into the dictionary they name. Today any journal found is applied, even one another user made, or one that others may write to. In a shared temporary folder anyone can leave such a file. Journals should be applied only when this process's user or the dictionary's owner made them, and only when no one else can write them. Any other journal should stay untouched, and the dictionary should not change.

Today finishJournal opens the journal, reads its record, and stats the target path. If the device, inode and size fit what the save could have left, it goes on to copy the journal's contents into that file. It never checks who owns the journal or who may write to it. So a journal anyone dropped into a shared folder can end up written into the file. The journal's own stat, info, is already at hand. I want to stat the target once, keep whether that worked as found, and reuse it in the existing same test. Then, before doing anything else, I return true and leave the journal in place under two conditions. The first is that the journal is group- or other-writable. The second is that its owner is neither geteuid() nor, when the target exists, the target's owner.

A related case is in copyInto. When neither the read-write nor the write-only open of record.path succeeds, it returns unchanged. During a save, where old is given, that is still right. During recovery, though, old is null, and the file may still be half cut. Calling that unchanged would let the caller treat the journal as done while the file stays cut. So I return unfinished when old is null, and the journal waits for a process that can write the file.

For tests, I want a case in the test that a journal is applied only to the file it was made for. A journal is chowned to nobody while running as root, then the dictionary is opened. The file must keep its cut bytes and the journal must still exist. The read-only-folder test has to chown the dictionary to nobody when running as root. It is probably worth checking that this still exercises the path it means to. The SmallDisk helper is moving to a shared header, so the test file includes that header instead.